Today a settings file the module can load but will partly read otherwise, or ignore, gives no sign of this. That happens when a value is out of range or mistyped. Only `check` reports it. Start and status should warn about each such value and point to `check`. Their --json output should list these values too, so administrators notice before the server behaves unexpectedly.

Right now `checkSettingsFile` builds a `SettingsCheck` whose diagnostics cover the whole file. Only the check command shows them. The start path only refuses, or warns, when `loadSettings` fails the module or falls back to defaults. A file that loads with one bad value goes silently. I need a small reusable filter: keep the diagnostics that are errors and carry a non-empty key, because those are the per-value ones. Keep them in file order. I also need a matching JSON form, an array of objects with `key` and `message`. Both start and status can then share it rather than each re-filtering the diagnostics.

Callers then change. `settingsRefusal` collects the values and complains once per value with the `check` command. `ServerAction` fills `settings_not_as_written` in its document. Status gathers them always, not only when the file is the module's. It prints them only when there is no load error, so that error is not said twice. Tests should pin the filter: warnings and keyless errors are excluded, and order is preserved. They should also pin the exact JSON shape, including an empty array when every value is fine.